The dialogs interface can ask a Yes/No/Cancel question but has no way to ask a plain Yes/No one. Some prompts need only two choices, where closing the box counts as No. Tests need a scripted double for this that can answer such a question and record it.

Today `Dialogs` offers `askYesNoCancel`, and `ScriptedDialogs` feeds it from the shared `answers` deque. It records each call in `questions` as "caption|text" and falls back to Cancel when no answers are left. I am adding a pure virtual `askYesNo` that returns a bool, so every implementation has to provide it. `WidgetDialogs` uses `QMessageBox::question` with Yes and No buttons and No as the default. The other test double just returns false.

For `ScriptedDialogs` I reuse the existing `answers` and `questions` instead of adding a separate bool queue. That way a test scripts every question the same way and sees the order in which they were asked. I record the question first, then pop the front answer. Only `QueryAnswer::Yes` counts as yes. An empty queue gives false, which matches closing the real box. I also update the header comment on `answers` to describe that fallback. A test should check that a scripted Yes returns true, that No or Cancel returns false, that an empty queue gives false, and that the question is recorded each time.